The dialog's number parsing, the form's typed-text check, and the record side each spell out their own copy of the integer and real number grammar and of the tone range. The copies can drift apart, so the dialog could accept text the check refuses, or the other way round. One shared definition is wanted, and the parsing header's comments should point to it.

Today ParseInt skips white space, takes an optional sign and runs digits. ParseReal hand-scans the sign, integer digits, an optional "." and fraction, and an optional exponent that stops growing once it reaches 1'000'000'000. Then it converts only that prefix. The form validation has its own IsDigit, Digits, WholeInteger and WholeReal, and the same grammar again. Tone entries are checked as 1..255 in two places with literal bounds. I am moving the grammar into record/NumberGrammar.h, with scanners for the prefix and whole-text predicates. ParseInt will loop only to the scanner's end. ParseReal will take the digit counts, exponent, sign and span from the scan result. Once it does, the header comments here should cite that grammar instead of restating it. The rest of the text still describes what is local: white space, trailing text ignored, 0 for no digits, saturation, and "inf"/"nan"/hex being refused.

Edge cases to keep are a lone "." or a sign with no digits giving 0, "1e" reading as 1, "0x10" reading as 0, and saturation beyond 32 bits. Tests should check that ParseInt/ParseReal and WholeInteger/WholeReal agree on the same strings.